Screen recording on Wayland through the portal only handles one monitor. When the user shares several monitors, all but one are lost. It also only accepts pictures in B, G, R order, so a compositor that offers R, G, B cannot be recorded. It takes every picture the compositor sends, even above the recording's frame rate. When a stream sends no damage information, the recording cannot tell what changed. A still screen that has sent nothing yet makes the start fail for lack of a size. All monitors should be recorded as one desktop, with these cases handled.

Today `CPipeWireStream` is the whole PipeWire side. `Start(nFd, nNode, nDeadlineUs)` builds its own thread loop, context, core and registry from the portal's remote, then connects to a single node. It keeps the latest BGRx/BGRA picture under its own mutex. `Grab()` brings a private output copy up to date from the rectangles the damage metadata reported. `WaitForChange()` waits on its own condition variable. That design assumes one node per remote, yet the portal's answer can carry several streams, one per monitor. The session now hands back a vector of `CDesktopStream`, so one stream object can no longer own the remote.

I split the work. A desktop object owns the remote: its loop, its core, and the canvas every monitor is drawn on. Each stream becomes one node of that remote. `Connect()` takes the loop and core and is called with the loop locked. `Connected()`, `Failed()` and `Disconnect()` let the owner wait for and tear down every stream under the same lock. The owner's reader has to wake when any monitor changes, so the streams share one mutex, one condition variable and one "arrived" flag through a `CStreamSignal` passed to the constructor. One lock per stream would leave the reader waiting on several at once. The private output copy goes too. `Collect()` copies the changed parts straight into the shared canvas at the monitor's offset, and appends rectangles already in canvas coordinates.

Format negotiation widens to either byte order, with x or alpha. I record an `m_bSwap` flag on `OnFormat` and store pictures in B, G, R, x order, so nothing downstream changes. I also put the recording's frame rate into the offered format as a ceiling. That is why `Connect()` takes `nFpsTimes1000`, which the session now passes down through the screen options. Pictures above that rate would only be thrown away.

For change detection, damage metadata stays the first choice. Where a stream sends none, I compare tiles with the previous picture, keeping the tile state on PipeWire's thread. Two edge cases matter here. A dropped buffer means the next picture's damage does not cover what the dropped one changed, so after a drop I compare rather than trust it. Some compositors report damage that misses things, so I check the reported damage against the pixels now and then, on the `m_nCheckUs` schedule. A resize or a first picture still marks the whole picture changed.

The owner needs a size before any picture arrives, because a still screen may send nothing for a while. So the stream records the agreed format's width and height under the signal's mutex. `Width()` and `Height()` prefer the latest picture's size and fall back to the agreed one. The session uses that through the source's `Size()`, records black until a picture comes, and starts its first-picture wait only after `Start()` returns, since consent can take long. PipeWire calls into C++ from C callbacks, so an exception there must not escape. `OnFailed()` is noexcept and marks the stream lost. `SetLost()` lets the owner do the same when a node goes away.

Tests should pin down several things:
- two monitors of different sizes land at their offsets in one canvas;
- an R, G, B stream comes out in B, G, R order;
- a stream without damage metadata still reports only the tiles that changed;
- a dropped buffer leads to a full comparison;
- a still stream reports its agreed size;
- losing one stream makes the desktop report `DV_E_NO_DISPLAY`, probably, which the owner's handling still needs a look to confirm.